The heat map can be rendered to an in-memory image but cannot be written to a file, so users cannot export it. Heat maps should save as PNG or SVG, chosen by the file extension. A failed save should report why, matching how the day timeline is saved.

Today the heat map file offers HeatMapSize, PaintHeatMap, which paints from the top-left corner, and RenderHeatMap. RenderHeatMap wraps PaintHeatMap in PaintedImage to produce a QImage. Nothing writes to disk. The timeline is getting the same export, so I'll use one shared helper, SavePicture from pictures/picture_file.h, rather than build QImage-to-PNG or SVG-generator code in each picture file. That helper probably picks the format from the extension and returns an optional error string. SaveHeatMap only passes the path, HeatMapSize(map), a title "Gapscope heat map" and a lambda that calls PaintHeatMap. Sizing and painting then stay exactly as RenderHeatMap uses them.

The header needs the filesystem, optional and string includes, plus a comment saying the function returns the reason for failure or nothing on success. Extension handling probably needs a look inside SavePicture: unknown extensions, and whether case matters. A test should save to a .png and a .svg in a temp directory and check that nothing is returned and both files exist. The PNG's size should equal HeatMapSize. It should also check that an unsupported extension or unwritable path returns a message.